An empty list pane today is just a blank white area. A new user has no hint that files can be dropped on it, loaded or pasted into it. And while local files are dragged over a pane, nothing shows that it will take them. Both panes should show a short centred hint while they have no rows, and it should disappear once they have lines. A pane should also stand out visibly while files it accepts are held over it. It should return to normal when the drag leaves or the files are dropped.

Right now ListPane::paintEvent returns at once when rowCount() is zero, so an empty pane paints nothing but its base colour. Drag handling is dragEnterEvent forwarding to dragMoveEvent, which accepts only when the mime data holds local files. No state is kept about a drag in progress and there is no dragLeaveEvent override. So the pane cannot draw anything different during a drag, and it cannot tell when the drag is over.

I'll keep a placeholder string on the pane, set from outside. The main form knows the wording ("Drop files here, or use Load... or Paste") and gives the same hint to both panes. I'll also keep a drop-target flag. It is set in dragEnterEvent from event->isAccepted() after the move handler has run, so the "accept only local files" rule stays in one place. The flag is cleared in a new dragLeaveEvent and at the start of dropEvent, before the early ignore when no files arrive. A setter that returns early when nothing changes and calls viewport()->update() otherwise keeps repaints cheap.

The early return in paintEvent has to go. Instead the painter is always created. When the flag is on, a faint Highlight tint fills the viewport first. Then either the placeholder is drawn or the rows are, and a two-pixel Highlight frame inset by one pixel goes on top. I'll move the row loop into its own paintRows(painter, area, count) so paintEvent stays readable. The header needs a QPainter forward declaration, and the source needs QPen. I could have used a stylesheet or a frame on the widget, but the pane already paints itself. Drawing there keeps the highlight in the palette's colours and inside the viewport, and it covers the empty and filled cases alike.

There are edge cases in the placeholder. On a narrow pane the sentence would wrap at some arbitrary word. So if horizontalAdvance exceeds the box minus a margin of two average character widths on each side, I break after each ", " first, and TextWordWrap still handles anything longer. The hint uses the PlaceholderText palette role. A drag of plain text must not set the flag, because dragMoveEvent does not accept it. A drop must clear the flag even when no files end up being loaded.

Tests should grab the viewport and count non-Base pixels in the middle third. There should be none with no hint, some once the hint is set, and none again after a row is appended and setRowCount runs. For dragging, a text-only enter leaves isDropTarget false and the edge pixel is not Highlight. A file-URL enter sets it, turns the edge pixel Highlight and tints the centre. A leave restores Base, and a drop clears it too.